For exercise types 4 and 5 (the "Omskriv" conversions), the instruction text for each task is converted to Windows-1252 again every time a screen is built, even though it never changes. The conversion should happen once and be reused on every later screen. The text on screen, including the volume special case, must stay exactly as it is now. This avoids needless repeated work and allocations in a hot path.

Right now, when the screen is built, each task's template line 3·t−1 outside the volume case with t == 1 is set to W(f.instruction). Here f is the MeasureForm entry taken from kMeasureForms, and W converts the literal to Windows-1252. kMeasureForms is a constexpr table of 3 forms by 2 tasks, so the converted strings are the same on every call and the repeated conversion is wasted work. I'll put a small accessor in front of this. It keeps a function-local static 3×2 std::array of Str, filled from kMeasureForms the first time it is called, and returns a const reference. A static local gives lazy, thread-safe initialization and avoids any static-initialization-order problems with W. The call site then copies from that cached Str.

The volume case with t == 1 keeps its own literal WL strings, so it is untouched. The accessor takes the 1-based task number and indexes task − 1. I use .at() so that an out-of-range form or task throws instead of reading past the array. I also need to include <array>. A test should check that each (form, task) instruction produced matches W of the table entry, and that the volume dm³/liter lines are unchanged.